The auxiliary station devices (LED screen, cameras, axle sensor, scale) are only created at the very end of the main window constructor. The measuring cycle set up earlier drives them, so they must exist beforehand. Starting them should still happen last, once everything else is wired up.

Right now the NoFramMain constructor calls createAuxDevices() as its final step, under the comment for step 12. That one function builds aux_, makes its connections (including Exiting to StationAux::farewell), and calls aux_->start(). Everything set up before it, such as the pages, the 3D view and the measuring cycle, comes up while aux_ is still null. Any wiring that reaches for aux_ during those steps would be using nothing. The construction has to move earlier. The start should not, because the step 12 comment says the screen greets and the devices connect only at the end.

So I split the work in two. createAuxDevices() keeps building aux_ and making its connections, and I call it right after the window title, before setupUi. A new startAuxDevices(), declared next to it in the header, only calls aux_->start() and takes its place at step 12. I considered moving the whole call earlier. I rejected that because the devices would then start talking before the UI and system exist. One point still needs a look: createAuxDevices() must not touch form_ widgets, since they are not yet set up when it runs. A test should confirm that aux_ is non-null when the measuring cycle is wired, and that start() runs only once, after construction.